Moving the mouse over a form's menu currently repaints the whole window whenever anything painted changes, even when the only change is a hover lamp, a caption or the status line. Each movement event should cost only as much as the parts that actually changed. Moving over a form, even quickly, should stay cheap and well inside a frame, and unchanged areas should not be redrawn.

Today Sync compares a fresh CapturePaintedState with painted_ and, if they differ at all, calls InvalidateRect on the whole window. PaintClient then builds a client-sized memory bitmap, and PaintForm draws every non-windowed, shown control into it, text included, before the result is copied out. So one caption change on hover redraws everything. I want a function next to CapturePaintedState, ChangedAreas, that walks both states. For every item whose twin in the other state, matched by its control pointer, is missing or unequal, it collects that item's box. Walking both directions covers a control's old box and its new one, and also covers controls that appear or disappear. An item with a null control stands for the form's own surface, and a change there returns false so that Sync falls back to invalidating everything. Boxes grow by one pixel on the right and bottom, because lines and outlines of zero width or height still draw a pixel.

Invalidating smaller areas only helps if painting respects them. So PaintClient should clip to GetClipBox, size the bitmap to that area, and offset the viewport. PaintForm should skip any control whose grown rect fails RectVisible, since text is the costly part. Re-measuring auto-size labels on every sync is also wasteful, so I can keep the last measurement per label and reuse it while the caption and font stay the same. The test should pin the pending update rect after a label caption change: it must cover the label's box, and its bottom must stay near that box so the unchanged label below is left alone.